A report run inherits whatever the previous run left behind. This is worst after a failed run, which can leave open queries, cached records, group sums, cross-tab data, footer reservations, and half-printed fields and RTF text. The next run then starts from the wrong state. Every run should start clean. Separately, deleting the body-holding group below another group, or loading a report with two top-level groups, silently breaks the group chain.

Today the leftovers of a run are cleared in scattered places, if at all. VorGroup::PrintTo even hands a leftover m_footerReserve back to PageEnd on the assumption that it might be a former run's. A run that throws partway can leave VorData record sets open, their cache stack full, and m_inUse pointing at a copy. Fields can keep their saved trial-calculation state and printed-part heights. I want one reset on Vorbook that the run entry probably calls, so each run starts from a single known state instead of each piece guessing. The reset cascades down: group, data set, data, section, objects, then field and RTF. Closing a record set can throw vb::Error, so VorData catches it and clears the rest anyway. Cached copies that are still open get closed explicitly.

DeleteGroup has to refuse the body group when it has a parent, because the parent would be left with a header and footer around nothing. readReport has to reject a second top-level GROUP, since only the first one would be kept and the save would drop the rest. Tests should run a report, fail it midway, and check that the next run gets identical output. They should also check the DeleteGroup error text and the load error.